When a file's key index holds an entry whose row is missing, opening the storage fails with an error that does not say what is wrong. It should fail with SQLite's own account of the damage, "database disk image is malformed", so users see the file is damaged rather than a vague scan failure.

StrayRows::find walks the key index from each end with "SELECT rowid, key FROM records ORDER BY key" (and DESC). SQLite answers that from the index alone and never touches the table. For each stray key it then looks up the value through a separate by_rowid statement. If the row is gone, that step just returns SQLITE_DONE, which the code treats as failure and turns into ScanError(db). The connection has recorded no error at that point, so the message probably says nothing about damage. The right words only come if SQLite itself notices the index entry has no row.

So I'll select value in the walk itself. Reaching through the index to the row is then SQLite's job, and a missing row comes back as corruption from sqlite3_step. That ends up in the existing check after the loop, where rc is neither SQLITE_ROW nor SQLITE_DONE. Doing this also drops the by_rowid statement. The stray check still reads column 1. LoadedId reads column 2 of the walk statement, and the rowid comes from column 0. This relies on SQLite still walking the index for ORDER BY key, which it probably does.

The test should build such damage and check the exact message. To do that, it points the records key index at another table's index, which holds a blob key at a rowid that records lacks. The ascending walk reaches that blob key first.